The headless server gives the command line no way to set several behaviours that the window takes from its settings. These are the rules that rewrite or refuse requested file names, whether names are served exactly as sent, what an upload does to a file that already exists, and which ports transfers answer from. An operator running `halvex --headless` or the daemon should be able to pass these on the command line as `--remap FILE`, `--strict-names`, `--uploads MODE` and `--port-range FIRST-LAST`. Bad values should get a clear usage error. The windowed program should reject these options and say that it reads them from its settings.

Right now ParseOptions fills an Options struct with ports, folders, negotiation, logging, addresses and history. Nothing on the command line reaches name remapping, strict name handling, the upload policy or the transfer port range. Options now has a BootGiven member in its header, and halvexd's main passes options.boot to ResolveBootSettings at start and again on each reload whose settings load. So the parser just has to fill that struct and check it.

I'll declare the four QCommandLineOption objects in an anonymous namespace in this file instead of as locals in ParseOptions. A small helper, ReadBootOptions, can then refer to them, and ParseOptions, which is already long, doesn't grow much. The helper returns std::optional<int> the same way ParseOptions does, so the caller only needs to pass on an exit code if one comes back. The options still get added to the parser together with the others, so --help lists them.

The non-headless check comes first: if any of the four is set without --headless, that is a usage error. The message names the option from names().first() and says the window reads it from its settings. That matches the existing check for --options and --no-options without headless. --remap stores the path through PathFromText. --strict-names is a plain flag. --uploads goes through ParseUploadPolicy, and an empty result gives an error that lists replace, create-only and keep-both and quotes the bad value. --port-range uses ParsePortRange with an error-string out parameter, and I'll pass that message on after a "--port-range:" prefix. I call the helper after the address handling and before the negotiation checks. That position is mostly arbitrary, but options.bHeadless has to be set by then, and it is.

Some problems can't be caught at parse time: a remap file that is missing or can't be read, or one with bad rules. ResolveBootSettings handles those at start, where they produce a usage-status StartError. On reload the lambda keeps the running settings and reports the error. Range rules such as first above last probably belong to ParsePortRange; I still need to look at that. The headless test expectations around "not found: tried ..." come from the new name lookup in another file, not from this parser.

Tests should cover these cases: each option without --headless gives EXIT_USAGE and the message naming that option; --uploads with an unknown word is rejected and echoes the word; a malformed --port-range passes the parser's own message through; and valid values end up in options.boot, with bStrictNames false when the flag is absent.